Callers of write_files have no way to learn the on-disk status of a file they just wrote: its device, inode, size and modification time. A caller that wants to notice later whether the file has changed since it wrote it must stat it again. That leaves a window in which another writer's change could be taken for its own. The wanted outcome is that a caller can ask for the written file's status and receive exactly the status of the file as it stands once written. This must hold for a new file, for a file replaced by rename, and for a hard-linked file written in place.

Today write_files prepares each target, either as a temporary file or in place for hard-linked files. It then reserves the in-place ones, places them all and returns success, but reports nothing about the resulting files. The caller probably already has a pointer slot on FileToWrite, written_status, that it wants filled; that struct still needs a look. The cleanest moment to capture the status is while the descriptor is still open and the data is synced. For the temporary path, I take fstat right after fsync in prepare_temporary, chained into the same ok condition so a failing fstat fails the write. The later rename changes neither the inode, the size nor the mtime, so that status stays the file's own. For place_in_place I do the same after the copy, ftruncate and fsync. A stat by path after placing would be another syscall and could see a different file if someone raced in.

I store the status on Target as a zero-initialised struct stat. I copy it out only after every target has been placed, so a caller never gets a status for a batch that failed partway. A test should write a new file, a rename-replaced file and a hard-linked one, and compare st_dev, st_ino, st_size and the mtime seconds and nanoseconds against a fresh stat. It should also confirm the link count stays 2 for the in-place file.